Running a preset does not work yet. The new measurement should read its settings from the preset's file when it starts, and still save to the main settings file when it stops. The mode panel should show the name of the active preset. Choosing a mode by hand should clear any preset selection.

Every measurement class, this 3D/waterfall one included, keeps its own copy of the settings file name. Each has its own setSettingsFile setter and its own m_iniFile member, and each reads that file at Init and writes it at DeInit. The main window therefore cannot switch the file for one Init through a single path, because it only has a pointer to the measurement base class. I am moving the setter and the member into the base class and adding a settingsFile() getter there. The main window then remembers the current name, sets m_presetFile only around Init while a preset is loaded, and puts the saved name back afterwards. DeInit then writes to the main file and not to the preset file.

That makes the per-class copies redundant, so this class drops its setSettingsFile and m_iniFile, and the other measurement classes do the same. The uses of m_iniFile in the .cpp files should resolve to the inherited protected member without edits, but I still need to check them. The setSettingsIni/m_sharedIni pair stays where it is.

A test should check that a mode started under a preset loads the preset file, and that the name reported afterwards is the main file again.